RenderCommand has to include the Renderer header just so init3D can ask for the open camera pass's view. The Renderer header also pulls in the full Mat4 header for its camera-pass view storage. This coupling is unwanted. RenderCommand should know the open pass's view on its own, with Renderer only opening and closing passes, so the dependency runs one way.

Today init3D calls Renderer::getCameraPassView(), which returns &cameraPassView_ while cameraPassOpen_ is set and null otherwise. That forces RenderCommand.cpp to include Renderer.h. The Renderer header also needs the full Mat4 header because cameraPassView_ is a static Mat4 member. I'm moving the view into RenderCommand. It gets a file-local flag and a Mat4 copy, a public static getCameraPassView, and a protected setCameraPassView. Renderer is made a friend so it can call the protected setter. A pointer argument lets one setter both open the pass (copy the view) and close it (null clears the flag).

Renderer keeps cameraPassOpen_ and cameraPassWindow_ for culling. openCameraPass and closeCameraPass now forward to the setter. Renderer's header can then forward-declare Mat4 instead of including it. Any other caller of Renderer::getCameraPassView needs a look, because that function goes away. A test should check that init3D sets depth from the view while a pass is open, and leaves depth unchanged after closeCameraPass.